When the grid has frozen columns and a user edits a frozen cell, the editor opens in the grid's own column, underneath the frozen overlay, so it cannot be seen. This happens especially when the grid is scrolled sideways. Editing a frozen cell should show its editor in plain sight, lined up with the cell, and the frozen columns should come back once the edit ends.

The frozen columns are a separate FrozenColumnsView laid over the left edge of BBROWSER. When the delegate makes an editor, the grid opens it at the cell's position in its own columns. Today editorMade only records edited_. So a frozen cell's editor ends up under the overlay, or off to the left when the grid is scrolled. Trying to place the editor inside the frozen view would mean a second delegate path. It is simpler to have editorMade, for a frozen column, scroll the grid fully left and hide the frozen view for the length of the edit, using a frozenEdit_ flag that placeFrozenView checks. closeEditor clears the flag and places the frozen view again.

The editor is placed before the scroll takes effect, so I defer updateEditorGeometries with a zero-delay QTimer. The "is this column frozen" count of shown columns before it already lives in scrollTo, so I move it into an isFrozen helper, which leaves hidden columns out of the count. A test should scroll right, edit column 0, and then check four things: the scroll value is 0, the frozen view is hidden, the editor's left edge matches columnViewportPosition(0), and the frozen view shows again after commitEdit.